The arena samples only ever fight scripted battles: every card's bouts name a fixed monster group, and every effect either changes some number or wins. Nothing covers escaping from a battle, and no bout can meet a monster the ordinary way, on the field. I want one more card that walks the party out of the village into the cave, meets a monster there, and runs from the battle. Its check should confirm that the party is back on the field where the monster was met. It needs a gate of its own north-east of the entry, and the existing cards' timings must not move.

Today the cards are laid out by gate: cards 0 to 7 have gates in the west column, the cards from kWestCards up go east with GoesEast, and card kNorthWestCard (15) is the one exception, north of card 0's gate. GateX0, GateX1, GateY0 and WalkFrames all derive a card's gate and walk from that split. A new card at index 16 would fall into GoesEast, and GateRow would give it row 8, a slot that does not exist. So I give it a named index, kNorthEastCard, and exclude it from GoesEast the same way the north-west card is excluded. Its gate gets its own corner: x 64 to 66 and y 40, which is 16-pixel column 32, north-east of the entry. GateY1 needs no special case, because every card but 0 has a one-row gate.

The walk is different too. The other gates are reached by one walk south or north and then one walk west or east. This gate is reached by walking east past the second column and then north. I give WalkFrames a fixed kNorthEastWalk of 20 for this card, so WalkExtra still adds kSouthPause and the slot arithmetic is unchanged. The timeline side then needs a matching branch in WalkToGate that presses east for kNorthEastWalk frames and then north.

The main need is a bout with no scripted battle. I treat battle 0 as kCaveBout: the bout scene still sets the roster, restores the party and sets kBoutVar, but it skips kCmdScriptedBattle. The timeline then walks the party from the village onto the road. On the way the guard's event page has to be read. The walk goes on into the cave and up and down its road until an encounter starts. That takes far longer than BoutKeys(c), so BoutStart uses kCaveKeys (300) instead for a cave bout. InCave reads the bout's battle through BoutOf. To keep the monster that is met the same on every run, the timeline reseeds the generator and sets the clock when the party enters the cave. The alternative was a scripted battle that merely looks like an encounter, but then escaping would not test a field encounter at all.

KeysAt duplicated BoutStart's sum. I rewrite it as BoutStart(c, k) + 2 when the bout walks, otherwise SlotStart. For non-cave bouts that is the same number as before, so the existing cards keep their frames. A cave bout automatically gets the longer wait. This removes one place where the two could drift apart.

Escaping needs a new Outcome, Left. After the effect the mode is back to field mode 3. Unlike a win, the map is not the village's map 0 but the map the battle started on. The test's switch over outcomes needs a Left case so it does not fall through. Before a cave bout, the test cannot compare the enemies to the scripted row, so it checks instead that the map is SampleLayout's kCaveMap.

The test should pin down several things. Card 16's bouts are kEscapeBouts, with a static_assert next to the north-west one. Its bout starts in battle mode with the right roster on the cave map. After the escape effect, mode is 3 and the map is unchanged. I also register the card as ArenaEscape, 16 in the card tests. Still to check: the escape card's effects header, and whether kCardCount changes the event scene's bout numbering for FirstBout.